The retheme benchmark posts its notification under a hand-typed string, "com.tallowbirch.corvane13.update". If the name the tweak actually listens for changes, the benchmark quietly stops measuring the real retheme path. It should always post whatever signal name the production code uses.

Right now BM_RethemePost builds a set of laid-out banners. On each iteration it posts a local notification named "com.tallowbirch.corvane13.update" through sim::post_local_notification, then drops the animation records on every banner. That string literal is a second copy of a name that production code presumably also spells out somewhere. If the two ever differ, posting still succeeds, but probably no observer fires. The benchmark would then time an empty post and report a misleadingly cheap O(n) cost, with nothing flagging the problem.

So I want one definition of the name, in a shared header, src/core/names.h, which both the tweak and the benchmark include. The benchmark will refer to corvane::names::kRethemeSignal. I still need to check that the production registration is switched to the same constant, or the duplication just moves. A useful companion test would assert that posting kRethemeSignal actually invokes the retheme observer, so a name mismatch fails loudly rather than showing up as a faster benchmark.